The bad-password tracker and the password pacing are process-wide singletons. Tests have to reset them by hand, and state leaks between tests and between uses. The service should own one tracker and one pacer, and player, console and API logins should all share them. Each test should get fresh ones.

Right now this file defines InvalidLogins() and PasswordPacing() as function-local statics. Every login path reaches for them directly. The API server calls IsBlocked, Turn, AddIP and Failed on them. The login tests have to call PasswordPacing().Clear() in their fixture, and nothing resets the tracker at all, so a count can carry over from one test to the next. The root cause is the hidden global. The fix is to drop both accessors and let the service hold a TInvalidLogins and a TPasswordPacing as members, probably on TSystem next to the blacklist and the session work queues. Callers then get references bundled in a small struct holding the two.

I don't keep the singletons with a reset hook, because that keeps the coupling and the order-dependence. Once the accessors are gone, every caller breaks at build time and has to take the guards explicitly. That covers the API server through its context and the login handlers through their binding. Console logins still need a look. Tests should own their own tracker and pacer and check that a wrong password raises their Count by one. They should also check that pacing applies across connections from one address without any manual Clear.